Several test files build decoded-text blocks by hand: they fill in runs and gaps snippet by snippet, keep their own start time, and repeat the same bookkeeping of start, end, length and text. The shared fixture helpers should be the one place that does this, so the other tests can call them instead of repeating it. The fixture helpers also repeat themselves internally, and only runs are guarded against the end position overflowing near the top of the int range; gaps are not. Runs and gaps should behave alike there, and the layout strings the tests compare must stay exactly as they are.

Today AddRun and AddGap each build a DecodedTextSnippet field by field. Each starts it at block.EndPosition(), sets end, length and timestamp, appends it and extends block.text. They differ in only four ways. A run's width is the text size and a gap's is the given width. A gap sets SnippetGap. A run sets a quality. And only the run computes its end in qint64 and clamps it to the int maximum; the comment says tests later place runs at the ends of the int range. A gap computes start + width in plain int, so a wide gap near the end of the range overflows before anything can clamp it. This is the real defect in the fixture, and it is also the reason to merge the two.

I will move the shared body into one static helper. It takes the text, the width, the flags, the quality and the time offset, and it always clamps the end. AddRun passes the text size, no flags and its quality. AddGap passes its width, SnippetGap and quality 0. One side effect needs a check: a gap used to leave quality at whatever DecodedTextSnippet defaults to. It is probably 0, but if not, gaps would now compare differently. I keep AddRun and AddGap as the public entry points rather than exposing the helper, because the tests read better with them. Other test files are about to call them too. One file's Build will route through AddGap and AddRun and then set sourceChannel and sourcePosition itself. Another file's FillBlock will call AddRun with only the text, so the header probably needs to give quality and ms default values, and that needs a look. Those files can then drop their own start time and use T0.

MakeDataBlock fills each TimeStamp through three assignments. Brace-initialising it as time, position, quality is shorter, but it relies on TimeStamp being an aggregate whose members are declared in exactly that order. I have to confirm this in its header, because a silent reordering would swap position and quality.

Layout must produce the same strings as before. A gap is "g" followed by start-end:length, and a run is start-end:length followed by "q" and its quality. I will build it in one expression with the prefix and suffix chosen by whether SnippetGap is set. The tests that should pin this down are a gap whose start plus width passes the int maximum, which must end at the int maximum rather than wrap, and Layout output for a mixed block, checked against the old format character for character.